The landscape's ground palette, colours 0 to 64, is a green-to-sand ramp. On the ball, with its rotated channels, those shades come out as blues and aquas. We want the ground to read as night-blue ice, dark to light, so that the ball shows warm reds and pinks instead. We also want a way to look at the landscape on its own while tuning this palette.

In buildFigures, setRamp fills entries 0 to 64 from five stops. They run from near-black blue through dark greens and olive to a pale sand. The header comment describes that scheme and what the ball does to it. I am changing only the stop values and positions. The new ramp goes from {0,0,4} through deep and mid blues to a near-white {56,62,63}, with the stops at 0.3, 0.6 and 0.85 instead of even quarters, so that more entries sit in the darker blues. Every channel stays within 0 to 63, like the existing entries. The figure ramps start at 65 and are untouched, and the figures are still drawn on colour 0. That colour changes from {0,0,2} to {0,0,4}, which barely shifts the background behind them. I am updating the comment to match the new scheme.

To judge the ice without going through the ball, I am adding a "preview_landscape" export in exportDataSet next to the ball previews. A check should confirm that entry 0 and entry 64 get the new endpoint colours and that the figure ranges do not change.